The game manager keeps each purchased game as a full fixed-size record of about 41 KB, even though most of its text fields are short or empty. With a large library this wastes a lot of memory. Stored games should take far less room, around 1 KB each. Callers must still read back and update exactly the record they stored.

Today m_purchasedGames maps each game id to a whole PurchasedGameRecord, and its wide-character fields are fixed arrays sized for the worst case. cdKyes alone holds 2049 characters, and uninstallDesc, gameName and uuid are also large. So nearly all of the roughly 41 KB per entry is padding. I will change the map's value to a compact type that keeps small fixed fields and the path texts in a header and stores the wide-character texts only at their real length. Callers keep exchanging full PurchasedGameRecord structs. Shrinking the public struct instead would break every caller and the on-disk layout. Because the stored type changes, the call sites change too. AddPurchaseGame moves to try_emplace, UpdatePurchaseGame uses Assign, GetPurchaseGame uses CopyTo, and the ChangePurchased lambdas edit fields through r.header or r.gameTime.

The hard cases are texts that fill their field with no terminator and the bytes after a short text. CopyTo has to rebuild every byte, because the caller's buffer may hold garbage, and the test compares the info with memcmp. Assign has to replace a long text with a shorter one without leaving the old tail behind. The test should cover empty, short and full fields, one field with no terminator, and then an Assign with shorter texts.